A page that shows an alert, confirm or prompt stays blocked until the user answers it. The new check for pages that stop responding must not mistake that wait for a hang, so it neither reports the page as not responding nor ends its process.

Today `PageDialogs::Run` shows the dialog and, if it is visible, spins a nested `QEventLoop` until the dialog finishes or is destroyed. During that wait the page's script is held, so a probe such as a `runJavaScript` ping cannot be answered. A watch that only sees missing answers would flag a page whose user is simply reading an alert. The watch needs to know exactly when that wait begins and ends. I choose an optional `std::function<void(bool)>` that `PageDialogs` calls around the nested loop. This keeps `PageDialogs` free of any knowledge of the watch, and the browser wires it to `watch_.DialogOpen`. I considered having the watch inspect `open_`, but that list tracks widgets, not the blocking wait, so the callback fits better.

The callback fires only when the dialog is actually shown and waited on. Answers given at once past the limit fire nothing, and an unset callback is skipped. The `false` call must also come when the loop ends because the dialog was destroyed, for instance by `CloseAll` during `EndPageProcess`. Dialogs could nest, so I still need to check whether the watch counts open dialogs rather than keeping a single flag. A test should check three things: a visible dialog reports true and then false, an immediate answer past the limit reports nothing, and `CloseAll` still produces the closing false.